Uploading many files into one device folder over TCP/IP is slow when that folder is large. The device acknowledges nothing of a file it is sent, so after each file the kit lists the whole folder to check that the file arrived. A run of puts therefore lists the folder once per file. I want the files of one folder checked together by a single listing after the last of them. Each file that is missing or short must still be reported by name, and a serial link must keep working exactly as it does now.

Today DeviceSession::PutFile over TCP/IP sends a file and then ConfirmTcpPut lists its folder. It finds the file by name, letting other letter case count, and for a Quillon it compares the listed size with the length that was sent. RunUpload calls this once per plan item, so a folder of many files costs one listing per file. I add a PutBatch next to TcpDeadline in this header. Put sends into the session's current folder and skips the listing. Confirm lists once and checks every file it holds. It raises kFailed with the first failure as the message and the rest in the detail, one per line, and it empties the batch whatever the outcome. Over serial, Put is PutFile and Confirm has nothing to do. I keep the batch a separate object rather than adding a flag to PutFile. That lets callers choose when to confirm and leaves PutFile's per-file contract alone.

The edge cases follow from how the device names files. A name with a folder part, or a put made while no folder is current, is checked at once as before. A name already in the batch, in any letter case, would replace the earlier file, so the batch is confirmed before it goes out. That is why I keep m_names lowercased beside m_sent. A broken connection must stay kNoConnection and name the files sent earlier in the batch. The shared lookup and message building move into ListedFiles and PutCheckFailure so that both paths give the same wording. RunUpload has to group items by folder, in first-seen order, and confirm before it changes folder.

The tests should check that four puts reach the peer back to back with one 'L' after them. They should also check that a folder entry and a short file are both named, that no progress reaches 100% before Confirm, and that a case-different repeat causes an early listing.